Bring this source file's formatting in line with the style the rest of the project is being moved to. Function bodies here still open their braces on a new line, and tiny functions take four lines each. That clashes with neighbouring files and makes diffs noisy. Behaviour must not change.

At present, math_error_text, throw_invalid_conversion, clear_fp_flags and raise_fp_flags each put the opening brace on its own line. The two single-statement helpers also spread a one-line body over four lines. The MathError constructor already sits on one line with an empty inline body. The tests and the render-input checker are being reflowed the same way: attached braces, one-line short functions, long calls wrapped under a column limit. So this file should match rather than stay the odd one out. Doing it by hand would drift, so I'll apply the project's formatter settings instead. That means attached braces, short functions allowed on a single line, and the same column limit.

Only whitespace and brace placement move. Every statement and every string stays as it is, including the Japanese divide-by-zero text. The flag-checking order in raise_fp_flags must also stay the same, because the FpFlags tests rely on which error is raised first. No new test is needed. The existing MathError, ToInt and FpFlags tests should pass unchanged, and that confirms behaviour held.